The login check in the sysadmin session compares the lowercased account name to the administrator account twice, once to reject and once, negated, to pick the failure outcome. This is hard to read and the two copies could drift apart. It should read clearly, with identical outcomes.

Today `SysAdminSession::Run` computes `password_matches`, then tests `AsciiLowerCase(account) != kAdministratorAccount || !password_matches`. Inside that branch it repeats the same lowercase comparison in a ternary to choose between `LoginOutcome::kUnknownAccount` and `LoginOutcome::kWrongPassword`. The reader has to confirm the two expressions match and untangle a negated condition whose first arm is the "not administrator" case. I will compute the positive comparison once into a local boolean and use it in both places, swapping the ternary arms so the admin case yields `kWrongPassword`. This keeps the check as direct as possible, which is better than wrapping it in a helper or restructuring into nested ifs.

Behaviour must not move. A non-administrator name still reports `kUnknownAccount` whether or not the password matches. The administrator name with a wrong password still reports `kWrongPassword`. Every failure still replies `kReplyIllegalUser` and returns, and the password is still checked before the name. A test should pin both outcomes, including a mixed-case administrator name with a bad password, which should still count as a wrong password.